Several COM classes each carry their own copy of the same checks. Fill, line and marker styles each validate their enumeration with a separate switch that raises "Unknown … style". The colour ramp and the group layer each have their own recursive walk to stop an object becoming a part of itself. I want each check written once, in the shared helpers header, with the same behaviour and messages, so the copies cannot drift apart.

Today valid_fill_style, valid_line_style and valid_marker_style each switch over their members and raise E_INVALIDARG with "Unknown <what> " plus the number. For the containment checks, contains in the colour-ramp file walks IMultiPartColorRamp via get_RampCount and get_Ramp, and contains_layer walks ISubLayers via get_Count and get_Layer. The two walks differ only in the element interface, the part interface and its two getters, and they are duplicated. For the enums, a template that takes the value, an initializer_list of members and the name keeps each call to one line. The message stays the same: "Unknown " + what + " " + the number. I need to include initializer_list. The function ends in com::raise, so raise has to be known not to return, or compilers will warn about a missing return. That still needs a look.

For containment, I'll write one template that takes the whole, the part as IUnknown, and two member-function pointers on the Parts interface. Taking getters keeps it generic without a traits class. It checks same_object first, then queries for Parts; if that fails, the answer is false. It skips null children and recurses. Inside the template, query needs the template keyword. Tests should cover: an unknown enum value is rejected with the old text, adding a ramp or layer to itself is rejected, and a nested cycle is caught at depth.